The composition root only builds the engine, the settings, the file panels, the storage and popup list controllers and a calculator view controller with no view attached. There is no main window, no main window controller, no preferences window, no login-item handling, no local calculation server, no update checks and no demo. The application controller already has slots for several of these, but nothing fills them, so the app cannot show its window or its preferences.

The root should build each of these services once, on first use, and hand all of them to the controller. The General pane should open showing the current settings. The Extensions pane should show the extension log. Tests need to be able to put the autostart entry in a temporary folder.

Right now buildAppController gives the AppController the engine, the settings, the save and open panels, the calculator view controller, the storage controller, the popup list controller, the extensions URL, the store folder and the launch arguments. It then makes the controller the delegate of the storage controller and the engine. zaltViewController() creates a ZaltViewController on the engine, but it never gets a calculator view. settings() creates the QSettings fallback inside itself. The destructor silences the store, the engine and the storage controller, then resets the controller and the view controller explicitly.

AppController already exposes setMainWindowController, and it is becoming a MainWindowControllerDelegate. Preferences, autostart, the server and the update controller need fields there too. On my side, I add one lazy accessor per service in the same style as the existing ones: build it on first read and return the same object afterwards.

The main window comes first. It is built at the saved window frame, titled, given a minimum size, and its calculator view gets a font and spacing. For the font I use Menlo when it is installed and the system fixed-pitch font otherwise, at a fixed pixel size, so the results line up by digit.

zaltViewController() then attaches that calculator view. mainWindowController() wires in the panels, the window and the view controller, and becomes the window's custom delegate and the view's result delegate. The dependency order is window, then view controller, then window controller, which has no cycle.

The total line needs every calculation, but ZaltViewControllerDelegate hands over a ContextPtr while MainWindowController takes a context by reference. A small forwarder in the anonymous namespace bridges the two and drops null contexts. That is lighter than making the window controller implement a second interface.

WebAddresses and UpdateController need the raw QSettings, not Settings. So I pull the store lookup out into settingsStore(): it returns the options' store if one is given, otherwise an owned default store. settings() then builds on it.

The autostart helper uses the login item identifier, a folder and the application path. The folder comes from a new option, and when that is empty it falls back to the generic config location's autostart folder, so tests can point it at a temp folder. The General pane is filled from Settings when it is built, and its autostart checkbox reads the helper. The Extensions pane gets its documentation address and the extensions URL. I connect the controller's extensionLogAppended signal to the pane's appendLog.

Ownership of the panes is the tricky part. PreferencesWindowController takes over their views. So I keep raw pointers for access, hold unique_ptrs until the window exists, and release them once it is built. If the preferences window is never built, the unique_ptrs still clean up.

In the destructor, I clear every delegate that points at a controller before the controller goes. That covers the main window controller, the General pane, the view controller, the window's custom delegate and the calculator view's result delegate. I drop the explicit reset of the view controller. I still need to check the member declaration order in the header, so that destruction really runs in reverse of the dependencies.

The demo player sits on the main window and its calculator view. The demo menu is created from the player with no parent and owned by the root.

Tests should pin down that each accessor returns the same object on repeated reads, and that the controller holds exactly those objects. They should also check that the main window controller's delegate is the app controller, that the view controller's calculator view is the window's, that the General pane's checkboxes reflect stored settings, and that the autostart entry lands in the temp folder. A last check should confirm that a log line emitted by the controller reaches the Extensions pane.